Spreadsheet files saved where the decimal separator is a comma separate their fields with semicolons, not commas, and reading them today fails or misreads the fields. Such files should be read as they are, without the user having to convert them first.

Today this header offers read_line and the per-line checks, which drop a UTF-8 byte-order mark from the first line and refuse a NUL byte. Spreadsheet lines are then probably split on commas only. A spreadsheet in a comma-decimal locale writes semicolons between fields, so a whole row comes back as one field. I want one rule, declared next to the other line helpers, that picks the separator from the line itself. It picks a semicolon only when the line holds semicolons and no comma, and a comma otherwise. So a line with both, with neither, or an empty line keeps the comma, and ordinary comma files read exactly as before. I choose per line rather than adding a user setting because the file itself already shows which separator it uses.

I am also making the byte-order mark a named constant here. Code that inspects a spreadsheet line probably needs to recognise the mark too, and it should not keep its own copy of those bytes. The definition of spreadsheet_separator has to go into the matching source file. The spreadsheet readers then need to split on the separator the rule returns, and I still need to check which callers do that. Tests should cover a semicolon-only line, a line mixing commas and semicolons, a line with neither, and a first line that begins with the mark.